Each floor's end unlocks an item, but that item is derived by arithmetic on the floor number: the win marks floor − 1, the lift reports floor − 1, and the hallway text uses TEXT_UNLOCK with the floor number. Nothing names which item a floor opens. We want one floor-to-item mapping that all three follow, so the order can change without touching stored profiles.

Right now StateGameWon::recordFloorWin calls setRoomWon(floor - 1), openNextFloor gives the elevator floor - 1 as its unlocked item, and SceneHallway::showHallwayClear builds "TEXT_UNLOCK" plus the floor number. These three agree only because the offsets happen to line up. A per-call fix would leave the arithmetic scattered. I would rather add a FLOOR_UNLOCKS table next to the UnlockItem enum, plus floorUnlockIndex and unlockTextKey. Since profiles store enumerator numbers, any reordering should happen in the table and never in the enum. Floors outside 1 to UNLOCK_ITEM_COUNT return -1, and each caller probably still needs a look to see how it handles that.

In this LevelFlowTest, the elevator's unlocked item after floor 1 should be stated as floorUnlockIndex(1) instead of a literal 0. The hallway test should pin that this index is CASINO_CLASSIC. It should also check that the profile marks that item UNLOCKED_NEW and that the GOODIE label reads the matching text key.